When the app's database file is damaged or is not a database at all, opening it fails. The app cannot tell this case apart from other failures and cannot recover by itself. Callers also have no way to ask whether a connection is inside an open transaction. Both are needed so the database layer can survive a bad file and so transaction handling can be checked.

Today the connection header gives lastInsertRowid, changes, isReadOnly and a free errorCode, which returns the SQLite result code of an SQLite::Exception and 0 for any other error. A caller that wants to know whether a failure means "damaged file" has to mask extended codes and compare them itself. The new DBHelper needs exactly that test when Connection::open throws, so that it can move the file aside and open a fresh one. I'm adding isDamagedFile next to errorCode. It masks the code with 0xFF so extended codes still match, and it counts both SQLITE_NOTADB and SQLITE_CORRUPT. Keeping this in the sql layer keeps SQLite constants out of the data code.

I'm also declaring inTransaction, backed by sqlite3_get_autocommit under the connection lock. That lets tests confirm that Transaction begins and that commit ends. The test should check false before the transaction, true inside it, and false after commit. Rollback and the damaged-file path probably deserve tests too.